PathTable keeps its own arena for segment text. It allocates fixed-size blocks, tracks a next pointer and the bytes left, and copies each segment in. Other parts of the project now have a shared arena for text. This private copy is duplicated bookkeeping that can drift from the shared one. PathTable should use the shared facility and behave exactly as before: segment views stay valid for the table's lifetime and empty segments still work.

Right now PathTable::store copies each segment into a 64 KiB block held by a vector of unique_ptr<char[]>. A segment longer than the block gets a block of its own size. It advances arena_next_, decrements arena_left_, and returns an empty view for an empty segment. The node keeps that view, so the blocks must never move. The unique_ptr ownership gives that, since the vector only moves the pointers, not the bytes. A general TextArena in core/arena.hpp covers the same job, so I'll make the member a TextArena and call arena_.store(segment) in child().

That lets me drop the anonymous-namespace constant, the store helper, the three arena members and the <memory> include from the header. I should check whether <cstring> and <algorithm> are still used in this file before pruning them; std::min still is. I need to confirm that TextArena::store has the same guarantees: stable addresses, oversized segments fit, and empty input is handled. A test should intern many segments, including one larger than a block and an empty one, then check that earlier segment views still read correctly after later inserts and that grow() works.